The settings button in the main window does nothing. A request to open settings is ignored. Update progress messages from the updater are dropped. The settings button's update badge can be cleared but is never shown. Nothing checks for updates in the background. Users cannot see or update the firmware of connected devices or the application. Clicking settings should open the settings window beside the caption buttons, listing the devices that are present (or just the application when there are none). Progress should reach that window, and a badge should appear on the button when a periodic check finds an update.

Today `HandleCustomMessage` groups `UM_OPEN_SETTINGS` with `UM_LANGUAGE_CHANGED` and does nothing for either. `UWM_UPDATE_PROGRESS_MSG` is marked handled and discarded. `CloseChildWindows` is an empty stub. `UM_CLEAR_UPDATE_BADGE` blanks the fore image of "setbtn", but nothing ever sets it. The settings window class and a daily update checker probably exist elsewhere already. What is missing is the main window owning them and routing messages to them.

The settings window needs the list of update targets with their installed versions. Device firmware versions can only be read on each device's worker. So opening has to be asynchronous. `OpenSettingsWindow(centred)` starts an `m_settingsVersions` query over the page tiles and arms `kTimerSettingsVersions` at `kSettingsVersionLimitMs` (3000). When that timer fires, `Finish()` ends the wait, so a device that never answers cannot keep the window from opening. The completion kills the timer, stores the targets and posts `UM_SHOW_SETTINGS`. I don't want to call `ShowModal` from inside a device completion, because a modal loop nested in that callback is asking for trouble. A posted message gets me back to a plain dispatch. A second click while the query runs or while the window is up is ignored by checking `m_setWnd` and `IsRunning()`.

`ShowSettingsWindow` builds the setup: parent, DPI, the remembered language index, targets, endpoint and folders, plus a message callback that uses `CMsgWnd`. `UM_LANGUAGE_CHANGED` now only stores `m_languageIndex`, because the language switch itself is still not built. The window is placed so its right edge sits 30 scaled pixels left of the main window's right edge and 60 scaled pixels below its top. It is centred only when the caller asks for that. After `ShowModal` returns, `m_setWnd` is reset, so `SettingsWindow()` goes back to null. If `CreateAt` fails, I log it, drop the window and return. Progress messages are posted on to the settings window only when it has an HWND. Otherwise they are still swallowed.

For the badge, `UM_UPDATE_FOUND` sets `kUpdateBadgeImage` only when wParam is 1, so a "nothing found" result leaves the button alone. The check itself is `RunDailyCheck`. It runs first from the relayout timer after startup and then every hour via `kTimerDailyCheck`, with `m_dailyCheck.IsDue` deciding whether a check is actually needed. It uses its own version query, `m_dailyVersions`, so it doesn't collide with a settings open in progress. Both new timer IDs must be added to the `WM_TIMER` filter, or `OnTimer` never sees them.

Shutdown needs care. `CloseChildWindows` cancels the settings version query, kills its timer and asks an open settings window to close. That window refuses while an update runs, which is acceptable. `StopWorkers` stops the daily check. The destructor resets `m_setWnd` before `m_bus.Stop()`, so the window is gone before the bus it may depend on. The version query probably guards against stale answers with its generation counter. I should still check that a cancelled query never invokes its completion on a half-destroyed main window.

Tests should click "setbtn" with no update service configured and no devices. Then I check that exactly one row, "AP", appears with state `kWndNoAnswer`. I check the window's right and top edges against the main window using the scale, that a progress message posted to the main window reaches the settings window, and that `SettingsWindow()` is null after closing. Because the window is modal, a Qt timer has to inspect it from inside its loop. A second test should show the badge ignoring wParam 0, appearing on 1 with exactly `kUpdateBadgeImage`, and disappearing on `UM_CLEAR_UPDATE_BADGE`.